Repeated structures in a scan, such as windows, tiles or fence posts, produce keypoints that look alike within a single image. The matcher only looks across images and never reports these within-image repeats. Downstream stages want them so they can distrust or de-weight ambiguous matches. Reporting them should add no search cost and should leave cross-image matching unchanged.

Today the KD search in CKdSearch skips any leaf whose image equals the query key's image. Those leaves are never checked or counted, so the search already visits own-image keypoints and then throws them away. I want to keep the nearest of them as a "twin" alongside the neighbours. When SearchLevel hits an own-image leaf, it will call a new CheckTwin instead of doing nothing. CheckTwin must not touch m_checkCount, so the search budget and the existing tests stay the same. A full separate own-image search would cost more for little gain, because the twin only matters when it is close.

One edge case is the same spot detected at another scale or orientation. That is not a repeat, so CheckTwin ignores leaves within max(kTwinApart, kTwinApartScales × the larger of the two keypoints' scales) pixels of the query. m_twin has to be reset in FindNeighbours so no result is left over from an earlier search. This header gains the Twin() and TwinDistSq() accessors and their members. Callers apply the ratio test against the kth neighbour distance. The test should show that the repeat far away is chosen, the nearby same-spot key is ignored, and the result is null both for a lone key and on a reused search.